The statistics tab has no page behind it yet. At log-in, nothing scans the recent day files. So the quick lists of recently eaten products and activities, and the "last filled day" that the diary's "Копировать последний заполненный день" copies, are not ready when the user first opens those tabs. Statistics should be computed from the profile's recorded days with the current weight and daily norm. The results should feed those lists and the last filled day. A statistics row should open its day on the Meals page.

Today the workspace header holds the profile session, products, burn data and goal text. It has no notion of a statistics scan and no remembered last filled day. A scan needs the profile folder, today's date from the session clock, the profile weight, the calculated daily norm and the fallback codepage. All of that lives in the workspace, so I want one method, statisticsRequest(period, from, to), that assembles the request. It saves the stats page and a log-in part from each rebuilding it. The counterpart, statisticsBuilt, applies a finished result. It ignores a cancelled scan or a closed profile, pushes the quick lists into products and burn.used, stores lastFilledDay and emits lastFilledDayChanged so the diary can update its copy action. A page that rewrites a day file also needs reloadDay, which re-reads session.dayPath and emits dayChanged, and does nothing when no profile is open or the path is empty.

The initial scan runs as a profile part at the Pages stage, using the statDays setting or the default period. Its close() resets lastFilledDay so nothing survives a profile switch. Its save() writes nothing, because the data comes from the day files. The main window puts the stats page in tab 2 and routes goToDayRequested to the Meals page. Tests should check that a cancelled result leaves lastFilledDay untouched, that today is never taken as the last filled day, and that closing the profile clears it.